The event loop can only sleep in epoll_wait or handle ready events. There is no way to run deferred work at the moment it goes idle. Other code, possibly a signal handler, needs to request that some work runs once the loop has nothing ready and is about to block, without waking it needlessly.

Right now EventLoop::run calls epoll_wait with an infinite timeout on every pass. The loop goes straight to sleep, and nothing gets a chance to run when the ready set is empty. I'm adding an optional idle hook guarded by an atomic flag. When the flag reads true, I first poll with a zero timeout. If that returns nothing, I call the hook and then block as before. If events are ready, they are handled first, and the check repeats on the next pass, so the hook only runs when there is truly nothing to do. The flag is read relaxed because it may be set from a signal handler. The hook is responsible for clearing it.

I considered running the hook unconditionally or on a timer, but that would cost a syscall or a wakeup every iteration. The flag keeps the common path at a single blocking epoll_wait. There is an edge case: if the flag is set after the check, the loop sleeps until something else wakes it. A signal interrupting the wait gives EINTR, which continues the loop and rechecks the flag. The new error path still has to land in the existing n < 0 handling. Tests should pin down three things: the hook runs when the flag is set and the loop is idle, it doesn't run while events are ready, and it doesn't run when no hook is installed.